The program-window test fixture cannot reach the document: tests can only look at the view and trigger commands. Now that the document owns the memory image and records each change as a named step, tests need to read its bytes and make a labelled change.

Today the Program fixture exposes the view, triggering a command by id, and the text of a grid row. Its tests probably still assume the image lives somewhere global. The related test benches now build on CProgramDoc: they seed the image through editImage with copyIntoImage, and they watch stepRecorded for step labels. Program needs the same reach. I'll add document(), image() built on imageBytes(), and changeImage(label, bytes). changeImage wraps the edit in doc->change so the whole copy becomes one step under the given label, and passes on what change returns. The new comment takes that to be false when nothing changed, which I should confirm. I'm not poking editImage directly because the point is to act like a user edit that lands in the step history.

The file needs CProgramDoc.h. ImageBytes and copyIntoImage probably come in through it or through MemoryImage, and that still needs a check. Tests should pin three things: a change made with changeImage shows up as a single step with its label, the bytes read back through image() match what was written, and passing the current bytes reports no change.